On the printed invoice, long texts overflow their places or get cut off. A seller or buyer name or address longer than two lines runs into the next line. A long NIP, bank name or account, or a long order reference, does not fit its box. A long place of issue in the header can be clipped. In the line table, a full-length classification symbol does not fit its column. The parties' columns should grow with what they hold, and the sale date should sit below the taller of the two. Line rows should grow as one, with their frames staying a single, even row.

Today `buildTitle` and `buildBuyer` place every party field at a fixed offset: name at 28, address at 36, NIP at 44, then 49, 54 and 59, and the sale date at 70. `block` gives a name or address a fixed 8 mm box with word wrap, so a third line spills over the next field. `captioned` gives a value a one-line 5 mm box with no wrap at all. The order box is a fixed 8 mm. The band height is not set from the content anywhere in these functions, so nothing downstream can adjust either. The header's place-and-date text is a single 6 mm box that does not wrap.

The fix is a flowing layout instead of a fixed grid. I'll measure each value before placing it, using `wrappedTextHeight` with `reportFont(9)` from the engine's document header. I pad the result by half a millimetre and never go below the old minimum: 8 for blocks and the order, 5 for captioned lines. That way short texts keep today's layout exactly. `block` and `captioned` then return the top of the next line, and each column chains its y through them. `buildBuyer` returns its bottom as well. The title takes the max of both columns plus 3 for the sale date, and sets `t.height` to that position plus 10.

I considered turning on `stretch` on the controls and letting the engine grow them. The problem is that the fields below would still sit at fixed offsets and overlap. Measuring up front keeps the positions explicit and independent of how the engine stretches. For the header I do use `wordWrap` plus `stretch`, because the place text is the only control in that band.

Edge cases. With cash payment there is no due date and no caption. I still advance y by 5 so the order line sits in the same place either way, and I update the comment to say so. The due date is always a short date, so the y that `captioned` returns for it isn't used. Empty values measure small and fall back to the minimum. In `buildBuyer` I widen the order caption from 34 to 36 mm and the order box goes from 56 to 54. In `captioned` the caption label keeps its fixed 5 mm height, and only the value grows.

In the line table, the Sww column is too narrow for a classification symbol at full length. I'll rebalance the widths to 44, 34, 13, 13, 26, 12, 16 and 32. That still sums to 190, the same as the old set. I'll also let the Sww cell wrap. A framed cell that grows alone would break the row's grid, so the `framed` helper also sets `stretch`. The engine should then grow all cells of a row together. I need to check that stretch really equalises sibling heights within a detail band, as the other list reports now rely on it too.

Tests should pin down three things. A normal invoice must still lay out as before, so the existing goldens stay valid; I need to confirm the old offsets are reproduced. A long buyer address must push the NIP, payment and order below it without overlap, and the sale date must sit below the taller column. A long Sww must wrap and keep all framed cells of that row the same height. The project's layout check helpers look suited to asserting that controls don't overlap.